A drive combo box that is linked to a directory list box only picks up the list's drive when the link is set outside of loading. When the form loads from a stream, the combo keeps its default drive. It also goes stale when the directory list moves to another drive on its own. The combo should always show the drive of the folder the linked list is displaying.

Right now the link goes only one way. TDriveComboBox::SetDirList registers for free notification and copies the list's drive, but only when the combo is not loading. During streaming that step is skipped and nothing makes up for it afterwards, so the combo keeps FDrive's default of 'C'. TDirectoryListBox has no pointer back to the combo. When FollowDirectory moves to another drive, it updates FDirLabel and FFileList but not the combo.

I'll give the directory list a back-pointer, FDriveCombo, that SetDirList sets. It gets cleared when the combo relinks to another list, and through Notification when the combo is freed, which means the combo also has to call FreeNotification on the list. FollowDirectory will tell the combo about the drive through a private method. Friend declarations on both sides give access without widening the public interface. The combo also overrides Loaded to sync once streaming is done.

The sync must ignore a drive that is not in FLetters, so an unlisted drive never gets selected. Tests should cover four cases: a streamed combo shows the list's drive after load; moving the list to another drive updates the combo; freeing either component leaves no dangling pointer; relinking detaches the old list.